The check that decides whether a number fits a numeric field's width rounds the value with its own private code, not the rule the field uses when it stores the value. The two can drift apart. The fit check should judge exactly the value the field will hold.

Today fitsNumeric rounds on its own. It leaves whole numbers below 1e15 untouched. Anything else it scales by pow10[dec], rounds and scales back, and then it clears negative zero. The text helpers now have roundDecimals, which describes itself as rounding the way numeric fields store values, and fieldNumber writes its text from that result. If fitsNumeric keeps a copy of the rule, any later change to the stored rounding silently breaks the width check. So I call text::roundDecimals instead of keeping a near-duplicate.

The shared function also handles one edge the local code did not. When v times the power of ten overflows to infinity, it keeps v as it is instead of returning infinity. I still reject non-finite v and clamp dec to 0..15 first, and the digit counting after the rounding stays as it is. Tests should pin down that fitsNumeric's rounded value equals roundDecimals for 2.675 and 1.005. They should also check that a small negative value rounding to zero gives plain 0, and that a huge value with decimals never yields infinity.